Three places parse the exchanges' "26-Jan-2024" dates from their JSON lists, each with its own private parser: corporate actions, the trading calendar's holiday list and the NSE site's daily-report check. Each also has its own copy of a small read-a-whole-file helper. The copies already differ in detail (one splits into owned strings, the others into views), and a fix to one would not reach the others. I want one shared parser for this date form, and one shared file reader, used everywhere, so these lists are read the same way.

Today the corporate-actions code has its own `ExDate`. It trims the text, splits it on '-' with `Split`, needs exactly three parts, parses the day and year with `ParseDigits` and the month with `MonthFromName`, requires a four-digit year, and gives the result to `ValidDate`. `TradingDate` in the calendar and `ListDate` in the NSE site do the same thing through `SplitView`/`TrimView`. The behaviour is the same: blanks around the text are allowed, a two-digit year is refused, and an impossible date such as the 31st of February becomes none through `ValidDate`. Likewise `ReadWhole`, `ReadAll` and `ReadText` each open an ifstream in binary mode and drain it into a string.

I'll add `DateFromDayMonthName` next to `ValidDate` and `MonthFromName` in the base date code, written the view-based way, and document it in the header as the exchanges' list format. A general parser with a format argument would be more than these three callers need. For reading files I'll call `ReadWholeFile` from base/TempFile.h, since that header already goes with the temporary-file handling these modules use. It takes a path, so callers holding strings wrap them in `PathOf`, just as the old helpers did inside. One thing still needs a look: a missing or unreadable file has to keep giving an empty string. `KeptActions` treats empty text as "nothing kept" and skips the month, and `FetchedOn` in `FetchCorporateActions` relies on the same thing. After this, the `<fstream>`/`<sstream>` includes go from these three files, and base/TempFile.h is included where it was missing.

Tests should pin down the shared parser: "26-Jan-2024" parses, and surrounding blanks are tolerated. "26-Jan-24", "31-Feb-2024", a missing part, an extra part and an unknown month name all give none. The existing corporate-action, holiday-list and daily-report tests should pass unchanged, which shows the three callers kept their behaviour.